The tracking session reads each frame's eyes through debug getters in a testing header that is never installed. Those getters read the core's last filtered tracker update, not the update the session is handling, so the eye values can come from another frame than the nose and distance. It also ties the session to the project's private headers. I want the session to build against the installed public headers only and to take the eyes from the update it handles. Left and right should follow the library's meaning: the person's own left eye.

Today `readEyes` builds two eye records from `getFilteredLeftIris`, `getFilteredLeftStrip`, `getFilteredLeftCorner` and `QPEXgetLeftIrisTrackingStatus`, and the same for the right eye. All of these but the status getters come from QPEXTesting.h. It treats an iris with negative or non-finite x as missing, and it uses the result's single `irisSize` as the diameter of both eyes. It maps points with `toOriginal` and rectangles with `rectToOriginal`. It then swaps the two eyes so that "left" is the one with the smaller x in the input frame. When one eye is missing, the way the orientation turns the x axis decides the swap. Each getter takes the core mutex and reads whatever the core holds at that moment. By the time the session handles a `QPEXUpdate`, the core has probably moved on, so the eyes may not match `update.result`.

The fix is to read eyes from the update itself. The update now carries `eyes`, with a left and right `QPEXEye`. Each eye has a status, a `hasCentre` flag, a centre, a diameter, a strip and a corner, all in pixels of the camera frame the core received. I could move the getters to a debug header and keep calling them, but that keeps the timing mismatch. It also keeps a public session depending on debug reads, so I'd rather not. With the record in the update, the session needs, besides its own `FedFrameSource.h`, only `KVeltaEngine.h`, `QPEX.h` and the platform headers under `kvelta/`. The include of QPEXTesting.h goes, and so do its debug getters. The comments of that header change to match.

The eye record is in camera pixels, not core pixels, so plain `toOriginal` is wrong for it. I map points with `cameraToOriginal` and the strip with a new `cameraRectToOriginal`. That new function shares the corner-spanning arithmetic with `rectToOriginal`, and both take the width of one pixel from `lengthToOriginal(1.0)`. I keep converting the diameter with `lengthToOriginal`, now per eye. That assumes a camera pixel and a core pixel cover the same input length, which still needs a check against the mapping.

The swap goes away. The library's left is the person's own left eye. Seen by a facing camera in the default orientation of a landscape input, that is the eye with the larger x. This is the opposite of what the session reported before, so every consumer of `v.left` and `v.right` needs a look. That includes drawing code and any test that expects the smaller-x eye as left.

Missing positions now follow the record's `hasCentre` instead of an x sentinel. An eye whose status says it was not found can still carry the tracker's position, and it is reported with that status, as before. The corner and strip are mapped in every case. On a held frame the record holds the last tracked eyes, and `readFrameValues` calls `readEyes` only when the frame is tracked or holding, as it does now.

A test should feed a known update through a rotated and scaled mapping. It should check that iris centre, diameter, strip and corner land on the expected input pixels, and that left stays the library's left under each orientation without any swap. It should also check that an eye without `hasCentre` yields no iris but keeps its status, strip and corner. Finally, it should check that the eyes come from the handled update even when the core has processed a later frame.